When another program is compacting the survey database, an open that times out waiting currently reports a generic read lock, "locked by another user". Users should instead be told the file is being compacted and to retry once that finishes. That matters because a compaction can hold the file for minutes.

In beingCompacted, a compaction that outlasts the open's wait is raised as err::ReadLock, so the user sees the same message as for any short-lived lock. I want a separate number for "being compacted" so the message text can explain the longer wait. Existing callers still need to treat it as a lock: retry loops and lock checks go through err::isLock. So I include the new number in isLock rather than auditing every caller that tests for locks. The mapping from number to message text also needs its own case.

Because isLock now returns true for BeingCompacted, any code that turns a plain lock into a compaction error must skip errors that already carry that number. Otherwise it would test the file a second time and could rewrap the error. A test should check that isLock(BeingCompacted) is true, that ReadLock, WriteLock and ReservedLock still count as locks, and that FileInUse still does not.